Table lines are drawn with no colour of their own. They cannot be told apart from measurement and calculation values or set on their own. A dedicated table-line colour is wanted, a dark grey by default. Like the other model colours, it should return to its default whenever the model globals are reset.

Right now the model globals hold one colour per kind of drawn thing: free points, solid arcs, selection, text, values and the current colour. Each has a constexpr default in the anonymous namespace, a mutable global initialised from that default, and a line in HxResetModelGlobals that restores it. Tables have no entry. Their lines probably borrow g_colorValue or a hard-coded colour, so they can't be styled apart from measurements.

I'll follow the existing pattern exactly. I add a kColorTable default of 64, 64, 64, 255 and a g_colorTable initialised from it, and reset it in HxResetModelGlobals next to the others. If I skip the reset, a colour changed in one test would leak into the next. The extern declaration in the header needs adding with its default in the comment. I'll also note there that g_colorValue covers measurements and calculations, so the split between the two is clear. The table-drawing code still needs a look so it actually uses g_colorTable, probably only while g_useObjectColors is set. A test should pin the default and that resetting the model globals brings it back after it has been changed.